The window-function layer the dialogs sit on has gaps that a form on a small or turning screen runs into. A dialog cannot move the keyboard focus to one of its controls. It cannot select text in an edit, for example to point the user at a field that does not parse. And the test hook that fakes a screen size only changes what GetSystemMetrics answers, so a dialog never hears that the screen turned. Tests then have to resize the form themselves. A turn should reach every dialog the way a real one does.

Today the header offers EnableWindow, IsWindowEnabled and IsWindowVisible, but nothing to give focus. An edit answers only EM_GETLINE, EM_LINELENGTH and EM_LINEINDEX. SetScreenSizeForTesting just stores the fake width and height. The form's test works around that last gap: its TurnScreen helper transposes the form widget's size so that WM_SIZE arrives. That is not what a turning screen does, and it ties the test to Qt widgets.

I'll add SetFocus, modelled on the Win32 call. It returns the previous focus window, or null when no framework window had it or the target is not live. For EM_SETSEL I follow the Win32 meaning: wParam is the first position and lParam the end. An end of -1 selects to the end of the text, and a first of -1 selects nothing. Out-of-range values clamp to the text. I set the selection so the cursor lands at the start, which keeps the start of a long text visible. EditMessage needs wParam passed through now. The screen hook sends every live dialog WM_SIZE with SIZE_RESTORED and the dialog's own, unchanged size. TurnScreen then drops its resize.

Also, CWnd gets a SetFocus wrapper. It reuses the bound wrapper, or a temporary one owned by the record. The header needs EM_SETSEL too.

Tests should pin down a few things. SetFocus should return the prior holder, and null on an invalid window. EM_SETSEL with -1 and with out-of-range bounds should behave as described. After a turn, each dialog should get WM_SIZE while keeping its size.